The SACO proposal and plain-text output for a record held in a MARC-8 set can differ from what the same text gives in a UTF-8 record. Only records held in Windows-1252 are shaped as UTF-8 text first. Today a MARC-8 record passes through these routines in its own octets. Both routines should handle every non-UTF-8 record the same way, so their output does not depend on how the record is stored.

Right now Marc2SacoProposal and Marc2PlainText check RecordHeldInWindows1252() and, only in that case, pass the text through DisplayWindows1252AsUtf8 with a recursive call on the converted text. A record held in a MARC-8 set skips that and goes on through the eight-bit layout tables (kLayoutMarc8) and its own branches. So a MARC-8 record and the same text in a UTF-8 record can produce different proposal or plain-text output, and later steps may see a mix of UTF-8 and MARC-8 octets. I'll make the guard !m.RecordIsUtf8 and route through DisplayAsUtf8. That is probably a generalization that converts from whichever eight-bit set the record is held in, then shapes as UTF-8.

The recursion ends because the lambda runs with the record treated as UTF-8. How DisplayAsUtf8 arranges that still needs a check. Marc2MsoftAscii and TranslateDiacriticsIntoLabels get the same guard, and the formatted-field paths get a guard that also looks at the form. In the formatted paths, the hex and raw forms of a MARC-8 record still show the octets held. The !m.RecordIsUtf8 branches after the guard, such as the one in Marc2PlainText, can no longer be reached. Tests should check that a MARC-8 record with diacritics gives the same proposal and plain text as its UTF-8 equivalent, and that Windows-1252 records are unchanged.